Saving a skin back onto the file it was read from rewrites that file in whatever form the program prefers. Every BMP comes out 24-bit, a PNG comes back as plain 8-bit RGB, and a JPEG loses its own quality setting and colour space. Users who only touched a few texels find their file's palette, metadata and quality gone. A skin's own file should keep its form where it still can hold the picture; copies saved elsewhere should still be written as before. The program also needs to know whether a picture differs from its file, so it can tell unsaved work from saved.

Today write sends every BMP to writeBMP, which encodes a 24-bit file with the program's own encoder. Every other format goes through ImageCodec::encode, which writes PNG as "PNG24" and re-encodes JPEG from scratch. Nothing about the file that was read survives except its extension and, for an 8-bit PCX, its palette. For PCX there is a "changed" count of texels that took the nearest palette colour, and write prints it after the file is written. That is the only place the old file's form matters at all. Nothing records what the file holds either, so the program cannot say whether a picture has been painted since it was read or saved.

The cause is that decode throws the file's bytes away once it has texels. I want decode to keep a description of the source file, built from the bytes and the format, next to the picture. encode then asks that description to write the picture back in the file's own form, with its palette, metadata and quality. It does this only when the target is the picture's own file and the formats match. The alternative the code suggests is to pass more options into ImageCodec::encode, but that needs the original bytes every time. It also cannot express "this palette cannot hold these colours, fall back". The write-back has three answers: written as it was, not kept, or failed. A failure is reported as "cannot write". "Not kept" falls through to the existing 24-bit BMP or codec path, so an indexed BMP painted with a colour outside its palette still saves, as 24-bit, with a note saying so.

Deciding what counts as the own file matters. A copy saved under another name must not inherit the original's palette. So writeAs compares the filename with sourceFile_ directly and also checks whether the two names are the same file. After a successful own-file write, I rebuild the description from the bytes just written. A palette file that had to become 24-bit then stays 24-bit rather than flipping back. The palette-change count becomes a notes string that encode fills and writeAs prints only once the bytes are on disk, so a failed write prints no misleading note. writeBMP and write(std::string*) both route through writeAs. The file helpers that move out (unopened, unreadable, supportedName, bmpSibling, bytesOf, writeWhole and the BMP read preamble shared by loadBMP and reloadBMP) go to a shared place. isPlainBmp moves next to the BMP codec.

For the changed state I keep a record of the texels the file holds. It is taken at decode and refreshed by markSaved after save succeeds, whether through saver_ or write. takeReloaded forgets it, because a picture loaded into the skin by name differs from its file even if it came from that path. takePicture and copyPicture must carry the source description and the saved record along, or swapping pictures would attach the wrong file's form. The saveFolder_ refusal still applies only when there is no saver_. The "saving image" line is still printed only on the file path.

Edge cases include a JPEG whose size no longer matches its file, which should be refused rather than mangled. A grey JPEG painted in colour, or a CMYK one, has to come back as sRGB, while a still-grey picture may stay grey. An undo back to the file's texels should count as unchanged again.

Tests should pin down several things. An indexed BMP painted with an off-palette colour saves as 24-bit with one extra printed line. A plain 24-bit save prints only "saving image". The old PCX test that expects the palette count needs revisiting. Saving to another name writes the plain form, and changed() is false right after save and true after painting.